When the fuzzer finds that scanning bytes whole and scanning them in pieces give different lists, its failure message gives only the piece size. It does not say what differed. The message should show both lists, so a crash report can be read without a rerun.

Today the fuzz entry point scans the input once whole. It then scans it again through pennaro_cli::scanBytes with a piece size taken from the first byte: 1 + data[0] % 61, or 1 for empty input. If neither run was stopped by a bound and listing(whole) differs from listing(pieces), it calls fail with "the bytes in pieces of N give another list". That tells me that a difference exists but not where it is. To debug, I have to rebuild a harness just to print the two listings. This matters most with the new escape and UTF-16 handling, where a stream may be split across piece boundaries.

I keep the condition exactly as it is, so the two bound checks still gate the comparison. Only inside the failing branch do I build a string. It has a "whole:" heading followed by each line of listing(whole), indented, and then an "in pieces:" heading followed by each line of listing(pieces). I append that string to the existing message, so the message's first line stays the same. I compute listing again there rather than caching it up front, because that cost falls only on the failing path. The normal path keeps just the comparison.